Two statements in the OverQuotaTest case ARefusalOfAnAccountNotOnScreenIsToldAtTheStart are wrapped differently from how the project's formatter would lay them out. The file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. The test's behaviour must stay exactly the same.

In this test, the assignment to accountsBefore breaks the Account constructor arguments across two lines, aligned under the opening parenthesis. The formatter instead opens the brace, starts a fresh line and fits the whole Account(...) call on that single line within the column limit. The HasSubstr argument has a similar problem. Its string concatenation breaks after the " + " that comes before server->user(). The formatter packs server->user() onto the first line and breaks before the " refused its copy..." literal. Neither spot changes any token, so the expected substring and the constructed account stay identical.

I am only reflowing, not rewriting. Renaming variables or splitting the expected message into a separate variable would be a readability change that goes beyond formatting. The other hunks in the file probably need the same formatter pass, and other files may be affected too. Nothing new needs a test. The existing test just has to compile and pass as before, which shows the semantics are unchanged.